The movie sources do not follow the project's wanted code style. Many lines run well past the width we want to read and review at, and short functions sit on a single line, which makes them easy to miss and awkward to diff. The style is also applied unevenly: some files already wrap and some do not. I want the movie playback code, its shared header and the info command reformatted to one consistent, narrower layout, with every function body on its own lines. No behaviour may change: this is purely about readability and keeping future diffs small.

Today the playback code mixes two layouts. Long expressions run far past a comfortable width: the reinterpret_cast arithmetic in FromSoundClient and FromReaderClient, the unsigned __int128 products in ScaledSoundRate, the long if conditions in MovieOpen, the DecodeFrameVideo call and the ReadAt call in the info command's ReadWords. Meanwhile one-statement functions such as ReaderWorker, SoundWorker, MovieLastError, the MovieSet setters, and the header helpers LoadShared, StoreShared, HasSoundTrack, HasAllFrames and Saturate32 are written on a single line. That makes these helpers hard to spot when scanning and turns any later edit to one of them into a noisier diff.

The cause is simply that the code was formatted against looser settings than the ones we now want: a wider column limit and short functions allowed on one line. I will tighten both, probably to a limit near 100 columns, and put every function body on its own lines. I will run the formatter over the affected files instead of hand-editing, so the result is reproducible and a later formatter run does not fight it. Wrapping by hand would drift the first time anyone reformats.

Since nothing here may change behaviour, I mainly need to check that the formatter only moves whitespace. A few places need a closer look. In OpenSoundTrack, the `if (!soundChannelOpen(...)) return silent();` body moves to its own line without braces, and the same happens to the soundTrack reset in MovieOpen and to the Fail returns in CommandInfo. The meaning stays the same, but an unbraced body on the next line is the shape where a later edit can slip a second statement in by mistake. I will leave braces alone in this pass so that it stays whitespace-only, and note it as a possible follow-up. The ternaries in ScaledSoundRate's neighbours, in the ring allocation in OpenSoundTrack and in the first-frame frameTime in MovieDecodeFrame now break before `?` and `:`. I want to read each one once to confirm the grouping still looks right. The RecordHistory initializer becomes one element per line, which is longer but clearer about the order of the seven history arrays.

The lambda passed inside the PlanAlloc template is the subtle one. The call wraps, but the lambda body stays on one line, so short lambdas are evidently still allowed inline while short functions are not. I want that split to be deliberate in the settings, not accidental.

The change is not confined to one file. The playback loop file with MovieDecodeFrame and MovieWait, the shared header with the inline helpers, and the info command all need the same treatment, and probably other sources in the tree do too. I should reformat them together so the project lands in one consistent state rather than half and half.

For verification, the build should produce the same behaviour. The existing tests should pass unchanged, and if practical I will compare object output before and after for the reformatted files. I will also run the formatter a second time and confirm it reports no further changes, so that a check in CI can keep the style from regressing.